When a writer is killed partway through a commit, the database file can be left holding part of its change. Today only a later writer rolls that back. A program that opens the file read-only, or one sharing it with others on disk, reads the half-written state as it stands, and the check tool only prints a note that a change was cut off. Every open should see a committed state, whether or not it may write the file. The open should also report what it did: rolled back, kept a change that had reached the file whole, or read the earlier state through the journal without writing.

Today `openFile` reads the header straight from the `File` it is given and hands that file to the `DatabaseContext` for all later page reads. Only a ReadWrite open settles a crashed writer's work. It calls `pager->begin()` and rolls back at once, which undoes whatever the journal says was half done, then rereads the header. A ReadOnly open skips all of this, so its reads see whatever bytes the stopped writer left. Nothing tells the caller that recovery happened, and the check tool has to guess from the journal stamp afterwards.

The root of it is that the reader has no way to read "as before" without writing. I don't want to force read-only opens to take the write path, because they may sit on a medium that refuses writes. So I wrap the file in a `JournalOverlayFile`. It shows the file as it stands, unless a change cut off by a stopped writer cannot be rolled back; then reads go through the journal's saved pages. `settleInterruptedChange` decides which case applies. I pass it the overlay, the lock file when there is one, and the open's busy-wait setting, and it returns an `InterruptedChange` of None, RolledBack, Completed or ReadAsBefore. I only call it when `watchDisk` is set, because that is the shared-on-disk case where a journal from another process can be present. The header and every later read then go through the overlay, and the context takes the overlay rather than the bare file. The pager still needs the real file for writing, so it gets `view.database()`.

The result has to reach users as a public `OpenRecovery`, which they read from `Database::recovery()`. A small `openRecoveryOf` maps one enum to the other. After its switch it returns None as a fallback for compilers that warn about a missing return. The ReadWrite path keeps its own rollback. If `pager->takeRolledBack()` reports that begin really undid something, recovery becomes RolledBack, overriding whatever the earlier settle said. I rename the local `recovery` to `begun` so it doesn't clash with the new variable.

A writer can also stop while this database is already open. So I hand the overlay, the lock file and the settle options to `ChangeWatch::settleInterruptedChanges`, and its looks can end such changes over the same overlay the cache reads. That hands the watch a raw pointer to the lock file owned by `JetDatabase`. Cursors can keep the context, and with it the watch, alive after the database is destroyed. So the destructor calls `forgetLockFile()` first, before the lock-file teardown, to stop the watch pointing at a freed object. The overlay itself is owned by the context, so that pointer stays valid for as long as the watch does.

Elsewhere, the check command now asks `checkDatabaseFile` which state it checked, instead of peeking at the journal stamp afterwards, and it reports the recovery. The old "next open will roll this back" note goes. A `reportRecovery` path needs `OpenRecovery` to exist publicly, along with the `recovery()` override on `Database`.

The test should kill a writer at each successive file-system call of an insert and reopen both ways. A writable reopen must roll back and report it. A reader on a file system that refuses every open for writing must report ReadAsBefore and leave the bytes untouched. After a rollback, mdbtools must export the same rows as before. The tests run as root, so file modes won't stop writes, and the read-only case has to come from that refusing file system. The integrity check must pass in every case.